Comparing two runs in the history from the terminal program always prints its notes in Japanese: differing drives, settings, file systems, kernels, versions and trust notes. Even the "ランダム" suffix and the "※" marker stay Japanese when the program runs in English. These notes should follow the chosen language. The previous-run lookup is also unreliable. It remembers only the newest run per drive and settings, so an older record, or the newest one read twice, finds no earlier run to compare with. It should find the right earlier run, and it should be able to list a drive's recent earlier runs for the rows being shown.

Right now `ComparisonNotes` and `AppendProvenanceNotes` build every note through wording functions called with no language. The settings lambda appends a literal " ランダム", and each trust note gets a hard-coded "※ " prefix. The wording layer is gaining a `Language` parameter that defaults to Japanese, as `HistoryNoticeText`, `MoreSkippedText` and `SettingsText` already do. So I thread a `wording::Language` through both functions. The lambda captures it, each text call receives it, and the two literals go through `wording::Pick`, with " random" and "* " as the English forms. `TrustNoteText` takes an extra argument before the language, and I pass `{}` there to keep its current behaviour. Its exact meaning still needs a look. The headers for both functions need the new parameter, and every caller needs checking. The window code can probably keep the Japanese default, while the history command passes its console's language.

The second problem is in `LatestRuns`. `KeyOf` joins the drive key and the settings into one map key holding a single record. `Add` replaces that record whenever a newer-or-equal start time comes along. `PreviousOf` then looks at that one record and gives up when `IsEarlierRunOf` rejects it. That happens when the kept record is the very run being asked about, or a later one. So any row other than the newest for its drive and settings never gets a previous run. It also rules out asking for a drive's recent history at all.

I change the store to a map from drive key to a map from settings to a short vector. Each vector holds the newest runs first, capped at `kKeptPerSettings`. `SettingsOf` keeps the block size, count and random-or-sequential part of the old key. `Add` still ignores runs that measured nothing. It skips a record whose id is already kept, so reading the same record twice cannot push a real earlier run out. It inserts before the first kept run whose start is at or before the new one, which puts the most recently added run first when two started together. That matches the old `>=` replacement rule. `PreviousOf` walks the vector and returns the first kept run that `IsEarlierRunOf` accepts. A bounded list is enough and avoids keeping the whole history in memory, but it means a row older than every kept run still gets no previous run.

`EarlierOnDrivesOf` answers, for a set of displayed rows, what ran on each drive before them. It fills the slot of the first row on each drive and leaves the other rows' slots empty. It takes the earliest start among that drive's rows and gathers kept runs from every settings vector that started strictly before it, excluding any record whose id is among those rows. It sorts them newest first and trims to `kEarlierPerDrive`. Returning copies rather than pointers keeps the caller independent of later `Add` calls. The `<set>` include is needed for the seen-drive and asked-id sets.

One thing to watch is ties. A run that started at exactly the earliest row's time is not counted as earlier, because the test is strict. Another is that trimming each settings vector first can hide a drive's older runs even when fewer than `kEarlierPerDrive` remain overall.

Tests should pin down several things. English notes contain " random" and "* " and no Japanese, and the default language still gives the old Japanese text. `PreviousOf` finds the second-newest run for the newest record and also for a record that is older than the newest one. Adding a duplicate id changes nothing, and equal start times keep the later-added run first. The vector stops growing at the cap. For `EarlierOnDrivesOf`, only the first row per drive is filled, the shown rows and later runs are excluded, the result is sorted newest first, and it is capped.